The demo file code and the network message codec each keep their own private copies of the little-endian 32-bit and float read/write routines. These are the same byte-order rules written twice, sitting beside a shared byte-reader header that already has little-endian helpers for strings. If either copy drifts, demos and network traffic could disagree about how a float or a 32-bit value is laid out on the wire or on disk. I want one shared implementation for fixed-offset little-endian values, used by both codecs, with the byte formats staying exactly as they are now.

Right now the demo file code has four helpers in its anonymous namespace. Put32 and Get32 move a uint32_t byte by byte, low byte first. PutFloat and GetFloat memcpy a float's bits into a uint32_t and pass it through those. EncodeView, DecodeView, EncodeRecord, ParseDemo, NextRecord and TDemoWriter::Record all use them. The network codec has its own PutFloat and GetFloat that build the same little-endian loop inline. They do the same thing and only the spelling differs. Nothing is broken today, but two copies of byte-order code are two places that can go wrong.

The byte-reader header in core already owns little-endian encoding. It has PutLE16 and PutLE32, which append to a std::string. Those fit streaming output, but the codecs write into fixed-size arrays at fixed offsets: the view goes into a kViewSize buffer with the float at offset 4*i, and the record head is kRecordHead bytes. So appending is the wrong shape for them. I'll add pointer-based StoreLE32/LoadLE32 and StoreLEFloat/LoadLEFloat next to the existing helpers, with a comment saying the caller has already sized the buffer. The header needs <cstring> for memcpy. The float pair goes through the 32-bit pair so the byte order is defined in one place only. memcpy keeps type punning well-defined, as the current code does.

In LoadLE32 I have to watch integer promotion. p[0] | p[1] << 8 | p[2] << 16 is fine in int, because a byte shifted left by 16 still fits. But p[3] << 24 can overflow a signed int when the top bit is set, so that term needs a cast to uint32_t before the shift. Once that term is unsigned, the whole expression becomes uint32_t. The store side shifts a uint32_t and truncates to uint8_t, the same as Put32 does now.

Both codecs include core/byte_reader.h and drop their local copies. Every call site becomes a rename: Put32 to StoreLE32, Get32 to LoadLE32, PutFloat to StoreLEFloat, GetFloat to LoadLEFloat. Offsets, buffer sizes and casts stay as they are. Money still goes through static_cast<int32_t>, and the datagram's 16-bit Stamp keeps its own inline handling. One thing still needs a look: the new names are free functions at namespace scope, so any other translation unit that includes the header and defines its own StoreLE32 or LoadLEFloat would clash with them. Those files would need to be checked.

This round of tidying also moves kMaxStepMs out of the event handler and the dedicated server, where it was defined twice, into the movement header as an inline constexpr. The dedicated server's string source tag becomes LogSource::Dedicated. These have the same motive, one definition instead of copies, but they don't touch the codec.

Tests should pin down that the formats are unchanged. A round-trip of TDemoView and TDatagram must preserve negative floats, NaN bit patterns and negative Money. A known byte sequence should decode to a known value, for example 0x78 0x56 0x34 0x12 giving 0x12345678, and a value with the high bit set, such as 0xFFFFFFFF, must come back exactly. A demo file written before the change should still parse with ParseDemo, and a small demo should survive NextRecord without changes.